The scoring code and its tests are formatted inconsistently. Some statements wrap early at a narrow width while nearby lines run longer. Small structs are crammed onto one line. Test case tables and trailing comments are lined up by hand with runs of spaces. Wrapped conditions put `||` at the start of the line. The gtest include sits among the standard headers.

The scoring sources, their header and the affected tests should follow one automatic formatting style. Formatting should then stay stable, and later changes should show only real edits, not whitespace churn.

Behaviour must not change.

Right now the scoring test file, the scoring source and header, and at least one store test are formatted by hand. The formatting is not consistent:
- Calls like readKeyQuestions, computeScore and readGradingLine wrap their arguments early, around a hundred columns. Other lines in the same files are longer.
- Local `struct Case` types are written on one line, e.g. `struct Case { const char* text; qint16 expected; };`.
- Case tables are aligned with extra spaces, and comments trail them at hand-picked columns.
- In the source, fitsInt16 and readKeyQuestion break a condition before `&&` or `||`.
- In the test file, `<gtest/gtest.h>` comes after `<limits>`, and a blank line separates the file's own header from the platform headers.

Nothing here is a bug. The cost is that any edit invites a reformat of the surrounding lines by whoever touches them. That buries the real change.

I want one formatter to decide everything, run over these files, rather than another round of hand tidying. Hand alignment is exactly what drifts. Keeping the narrow wrap width would also keep many of the awkward two-line calls. The lines the formatter produces suggest a wider column limit, probably about 120, so signatures such as calculatorGrade and computeScore fit on one line.

The other rules follow the formatter's output:
- Binary operators end the line instead of starting the next one.
- Structs get one member per line.
Trailing comments lose their hand-picked columns: one on its own gets a single space before `//`, and ones on consecutive lines are aligned with each other.
- Includes fall into groups: the quoted project headers together (own header first, no blank line after it), then Qt, then gtest, then the standard library, each group separated by a blank line.

The risky part is the test tables. The formatter packs several brace-initialised cases per row and aligns them in columns. I must check that every case survives, in the same order and with the same values. Any of them going missing would silently weaken the ReadWholeNumber, ReadKeyQuestion, ReadAnswer, RoundToOneDecimal, ComputeGrade and CalculatorGrade checks.

Trailing comments need a look too. In ComputeGrade, the remark that 1.45 lies on a half now ends a row holding three cases. It still belongs to the last case on that row, but a reader may attach it to the wrong one. Where a table keeps one case per line, as in QuestionPoints and CalculatorGrade, the formatter keeps each comment on its case's own line. I accept the packed rows as they come out.

Designated-initialiser calls to readGradingLine get re-broken differently depending on whether the first argument fits. That is cosmetic.

Beyond this test file, the same pass applies to the scoring source and header, where only includes, signatures and wrapped expressions move. In computeGrade the comment about the build forbidding fused multiply-add stays. The two statements under it only rejoin or rewrap, with the same separate operations, so the rounding near halves is unchanged. The administration store test also gets rewrapped at the wider limit. Other files in the project probably need the same pass, and I still need to check which ones.

No new test is needed, since behaviour is untouched. The existing suite should pass exactly as before with the same number of cases per table. If the project can run the formatter in check mode, re-running it on these files should report nothing left to change.